The lookup from a title reference to the text of a chart document's title slot lives as a private helper inside one file's anonymous namespace. Other code that needs the same lookup has to copy it. There should be one shared lookup with identical behaviour, including for absent and out-of-range slots, and this file should use it.

Right now `slot_text` maps a `TitleRef` to a pointer into the `ChartDocument`. It returns nullptr for `Kind::absent`. It returns `TITLEC`, `TITLEV` or `first_titleg` directly. For `row` and `column` it picks `row_titles` or `column_titles`, and it returns nullptr when the index is negative, is at or beyond the size, or the optional `TitleSlot` is empty. `plain_title` is the only caller in the lines I'm touching. Since the helper is file-local, any other place that resolves title slots probably repeats this logic. So I'm moving it out under a public name, `title_text`, declared in a shared header, and deleting the local copy. I'm not parameterising `plain_title`, because callers want the raw text, not the plain form.

The shared function has to keep the exact semantics: nullptr for absent, for an out-of-range or negative index, and for an empty slot. Otherwise `plain_title` would stop returning an empty string in those cases. The header that declares it must be included here, and any other duplicates probably still need a look. Tests should cover each `Kind`, negative and one-past-the-end indices, and an unset slot.